The program now has a built-in guide window, opened with F1 or from the Help menu. The accessibility test that checks every window does not cover it yet, so problems with its labels or keyboard reach in this window could go unnoticed. The test should check the guide too.

The accessibility test walks a table of named windows in everyWindow_data. Each row gives a window name and two numbers, and everyWindow builds the matching form, for example the operation log after f.openData(). The new help window is not in that table. I'll add a row named "guide" that opens the "help" case. That case builds a HelpWindow on HelpFolder() and shows index.md, because an empty browser would hide whatever the contents tree and page text expose. It doesn't need openData, since the guide reads only the folder that the fixture points at the sources.

The two numbers, 1 and 0, are my expectation for this window. I read them as the same kind of counts the other rows give, but I still need to check how everyWindow uses them. ShowPage returns before w takes ownership, so I'll keep the concrete pointer until after that call and then move it into w. The test has to pin down that the guide passes the same checks as every other window once a page is loaded.